Reading a calendar now depends on the calendar module as well as on the certificates trusted for calendar servers. The controller and the simulate tool pass along only the certificate file, so they cannot say where the module is. Both should carry the full calendar setup into every place that reads a schedule.

Today `ControllerServices` holds a plain `calendarCaFile` string. `ScheduleLoader::Uses` holds the same string and copies it into `options.caFile` before `LoadScheduleFile`. `RunSimulateCommand` takes it as a defaulted last parameter and hands it down through `LoadAppointments`. Nothing on these paths carries the module's location, so the readers cannot find it. I could add a second string beside the CA file at each layer. Instead I am switching everything to the bundled `CalendarSupport` from `calendar/ScheduleSources.h` and setting `options.calendars`. That way a later addition to the calendar setup does not need each signature changed again.

I am dropping the default on `RunSimulateCommand`, so every caller has to say how calendars are read. The simulate main builds the bundle from `CalendarModulePath(ProgramFolder())` and `TrustedCertificatesFile()`. `FileCommands::Uses` also gets `calendars`, probably because its calendar-file commands read schedules too. Whoever fills `ControllerServices` still needs a look so the bundle reaches both the loader and the file commands. A test should check that the module path and certificate file given to the controller and to the simulate command both end up in the options passed to `LoadScheduleFile`.